Shrinking a designed window scales its fonts down in strict proportion to its height, so a window dragged small or tiled among readers ends up with unreadable text. Halving the height of a window laid out with a 9-point font, for example, gives 4.5 points. Fonts should shrink with the window but never fall below 8 points, so every window stays readable at any size.

Right now the proportional resize in shared::on_form_resize takes each control's font from the first record of its class and multiplies it by the height ratio. Nothing bounds the result from below. The "half the height" case in ProportionalResizingFollowsTheFirstRecordOfTheClass shows this: the recorded 9-point font becomes 4.5. I want the scaling to go through a single rule that stops at 8 points, probably core::readableFontSize taking the recorded size and the ratio. That way the layout code, the result window test and anything else that predicts a scaled font share one definition instead of each clamping on its own. Geometry keeps scaling exactly as before. Only the font has a floor.

In the tests, the half-height case should expect 8 and keep 15 pixels of height. Growing back to twice the width and then to the recorded size must still restore 9. Since the floor is applied to the recorded size each time, the clamped value never feeds back into later resizes. AWindowKeepsTheReaderFontItWasOpenedWith only needs to show that a reader's 24-point italic font scales with its own window and leaves the other window's 16 points alone. I'll resize to 600 x 350 and expect 21. That stays a plain proportion whatever the new rule does to sharper shrinks, so the test checks per-window fonts and doesn't depend on the details of the floor.